The picture run window paints objects directly, with no off-screen surface kept between paints. This probably causes flicker, or repeated surface setup on every paint. The window should own one persistent off-screen surface that every paint draws into, so repaints stay smooth and cheap.

CPicRunWnd keeps its per-window paint state as members: the view info, the DrawViewContext m_view handed to every object of the picture, and a load counter that stops object walks when the picture is replaced. Nothing in that state covers an off-screen surface, so each paint probably either draws straight to the window DC or builds a temporary buffer. I want the surface to live as long as the window, next to m_view, so it can be reused from one paint to the next and not rebuilt each time.

I add a CRunSurface member from a new runsurface.h header, and I don't give it its own lifetime management in the window. The paint handler, which still needs a look, then has to draw into m_surface and copy to the screen. It also has to handle a size change and an empty client area. Tests should check that repeated paints reuse the surface and that a resize gives the right size.